When Escape ends an online KORA-2 run, any readings that have already fully arrived on the port but were not yet read are lost, even though the instrument sent them. Complete lines waiting at the moment of the stop should still be recorded before the port closes. A trailing partial line should be dropped.

Today OnlineLoop leaves its read loop as soon as the run is stopped. If no failure was recorded, it sets outcome_ to Ended and calls EndRun. Whatever is still sitting in the link's input is never fed to the line splitter, so whole lines that arrived just before Escape simply vanish. The fix is one last read of up to kReadChunk, fed through lines.FeedCharacters into HandleLine. It runs only when the outcome is still None, before Ended is set and before EndRun. After a LinkLost failure nothing more is read. The splitter probably only emits lines ended by \r, so a fragment stays unemitted.

The same patch also eases journal writes. Append keeps the fflush but drops the per-row fsync and sets unsynced_. Sync then does the fdatasync, when anything was appended since the last one, whenever either loop finds no input waiting, and End appends "E" and then calls Sync. The journal comments need updating to match. The new test pins the stop case. At 1100 ms the input holds "12 ym", "13 ym" and a partial "1". Escape arrives at the first check. Exactly two rows should be recorded: 12.0 and 13.0.